The movie window's pop-up menu is drawn in fixed light-grey colours with black text. The application now uses a dark palette for Qt's own windows, so this menu looks out of place. Items that are not under the mouse, the menu panel and the separators should follow the application's palette.

Today MovieMenuItemColors returns a hardcoded light grey (240,240,240) fill for any item that is not selected, with black text when it is enabled. The style's PE_PanelMenu/PE_FrameMenu drawing and the separator fill use that same constant, and separators draw their line in a fixed grey (160,160,160). Once the dark look is applied to QApplication, those constants clash with it. I'll replace the constants with small functions that read QApplication::palette() at call time. Window is used for the fill and WindowText for the text, and Light is used for the separator line. I read them at call time, not once at static init, because the palette is set during start-up, after static construction. The Active group is the one used. Disabled items keep the fixed grey text, and the blue highlight for the item under the mouse stays as it is.

The file needs a QApplication include. In the test I'll check that an enabled, unselected item's fill and text equal the application palette's Window and WindowText. The existing checks stay: disabled items get the grey text and enabled ones do not.